Window keys are 64-bit today, and the sampling builds can only step over a few windows at a time. With 32-bit keys, a 512-bit register could key sixteen windows per step. The window lengths have to stay as they are: 32 elements for the pair's windows and 16 for the gaps. Every build must still give the same samples in the same order. The tests that check each build against the defined keys are still written for 64-bit keys and the old shapes. They need to follow the narrower keys, so that a mismatch in any build is still caught.

The tests build their expected samples by summing mix(unit) shifted by shape.shift times age over a window of shape.window() elements. Each build's output is then compared with that. Right now Sample::key and the running key in defined_samples are std::uint64_t, and the shapes are {2, 6}, {4, 3} and {2, 1}. Those give windows of 32 and 16 because window() is 64 / shift. The keys are moving to a 32-bit WindowKey, and window() becomes 32 / shift. To keep the same windows the shifts must halve, so the shapes become {1, 6}, {2, 3} and {1, 1}, matching the new kPairWindows {1, 6} and kGapWindows {2, 3}. The dense-sampling test likewise moves from {2, 1} and {4, 3} to {1, 1} and {2, 3}.

The reference key has to be a WindowKey and not a uint64_t. mix now returns 32 bits, and the shifted terms must wrap mod 2^32 the same way the builds' keys do. A 64-bit accumulator would keep the carries out of the low 32 bits of the sum, and the reference would then disagree with every build. With a 32-bit key, the share of the element 32 / shift back shifts out entirely, which is what keeps the key a function of the window alone.

The test lengths matter because the vector builds now step sixteen windows at a time, not eight. So I am adding lengths 47, 48 and 49 around the window-plus-sixteen edge: 32-element windows and sixteen per step make that edge around 48. The existing lengths already cover the window lengths themselves and the step edges. The long lengths 1000 and 5003 still give many samples at one in 64. The comment should mention both window sizes and the sixteen windows a step. The dense-sampling test should still check that every defined sample is kept when sample_bits is 1.